When a run finds a symbolic link at the plain-text summary's name in the report folder, it treats the file behind the link as an earlier summary. If the run then fails, it puts a copy of that outside file at the summary's name. A link is not an earlier summary of this workspace. The run should never read through it, and a failed run should leave no summary of that name. The file the link points at must stay as it was.

The run already keeps an older copy when a step fails; failedCopyKeepsTheOlderCopy covers that. It probably captures whatever sits at the summary's name before writing, and puts it back on failure. When that name holds a link, the capture reads through it. So after a failure the report folder gets a regular file holding the link target's contents, "de otro\r\n" in the test, and that file never belonged to this run. The fix is probably at the point where the earlier copy is taken. I would check the name with lstat, or its equivalent, and keep an earlier copy only when the name holds a regular file. A link, dangling or not, then counts as no earlier summary. On failure the summary that took the link's place is removed and nothing is restored. Restoring the link itself would point the name back outside, so I would not do that.

The test puts a link at RPT/Base.PRN pointing to a world-readable 0644 file in another temporary folder. To make the run fail with StepFailed after the summary is written, it creates a directory at TMP/Base.TXT. It then checks that the report folder holds only 00000001.PRN, so the summary name is gone. It also checks that the outside folder still holds only ajeno.txt, with the same contents and mode 0644.